When the schedule-edit dialog opens, keyboard focus does not reliably sit on the background panel, so Tab does not start at the due date. On later reopenings the dialog should also give focus back to the control that had it when it last closed, instead of wherever the toolkit puts it.

At the end of buildLayout I call Panel2->setFocus once, while the dialog is still hidden. Focus set on a hidden window does not last. When the dialog is first shown, focus is probably handed to whatever the toolkit picks. On each later close and reopen, hiding the window lets the toolkit move focus elsewhere. So the intended start, the background with Tab going next to the due date, holds at best once. Instead I keep a QPointer<QWidget> lastFocus_ in the header. buildLayout seeds it with Panel2. done() records focusWidget() before QDialog::done hides the dialog. showEvent restores focus before calling FormShow. done() is the right place because every exit path passes through it, as its comment says.

Using QPointer means a destroyed widget reads as null, and the null check then skips the restore. I also call fill->activate() so the layout is set up before the first show. A test should open the dialog and check that Panel2 has focus. It should then focus a field, close the dialog by Esci and by the close box, reopen it, and check that the same field has focus again.